When a program opens a file with the "create prompt" option and the user types the name of a file that does not exist yet, it is unclear that the Windows dialog behaves as on the desktop. The dialog should ask first. Answering No should leave the same dialog open. Answering Yes should return the name without creating anything. A name in a folder that does not exist should be refused, because nothing could be written there.

The Windows side of runFileDialog builds an OPENFILENAME. Its Flags are the request's flags masked by programFlags, plus OFN_EXPLORER and OFN_NOCHANGEDIR. Whether CreatePrompt passes that mask and becomes OFN_CREATEPROMPT still needs a look. Nothing pins the behaviour down, and nothing makes the dialog refuse a name whose folder is missing. I will add OFN_PATHMUSTEXIST to the fixed flags, next to OFN_NOCHANGEDIR, and extend the comment to say why. I am not checking the folder myself after the dialog returns, because the dialog already refuses such a name while the user can still correct it. A check afterwards could only fail once the dialog had closed. The save branch, with its own extension and overwrite handling, stays as it is.

The test uses the existing DialogAnswerer with titled matchers. In the first case it types a new name, presses IDNO on the question box titled like the dialog, then cancels. The result must be std::nullopt, and exactly three windows must be seen, the third being the same HWND as the first. That proves No keeps the dialog open rather than closing it and opening a new one. In the second case IDYES must return file("new.sfc"), with only two windows seen. Finally the file must not exist, since the dialog only names it and must not create it. I am not testing the missing-folder refusal here.